The general-solve benchmark reads the best-published hard and soft costs from a tab-separated table with atoi. A malformed, empty or negative cost field is silently read as some number, often 0, and can become the "best" result that runs are compared against. Such rows should be skipped. The number parsing copied across the bench programs should also be unified.

BestPublished splits each line of the table on tabs and skips any row with fewer than 5 fields or whose first field is not the instance's base name. It then takes fields[3] and fields[4] with atoi. Because atoi reports no errors, a field like "abc", "" or "12x" gives 0 or a prefix value, and a hard cost of 0 beats every real entry with a positive hard cost in the hard-then-soft comparison. I want these fields checked with the same strictness the file already uses for its command-line options. That means the local ParseInt, which needs a whole decimal number in [lo, hi] with nothing trailing and no overflow. The other bench programs carry near-copies of this function, so I'm moving it into a shared bench/parse_number.h. Each file includes the header and drops its own copy. I use the bounds 0 and INT_MAX, so negative costs are refused too.

A bad row is simply skipped with continue, the same way as a short or non-matching row, so found stays false if no good row exists. A test should feed a table whose best-looking row has a junk or negative cost and check that the valid row wins. It should also check that a table with only bad rows reports nothing found.